When "Relever la mesure" (Ctrl+R) records a row, the window code builds it itself. It reads the gas readouts, adds 273.15 to get kelvin, and divides the amount code by 1000. That unit knowledge should live with the gas simulation, so the recorded row stays consistent with what the simulation reports.

Right now the releverRequested handler in feuilleP::ensureTablePanel reads four things and passes them to TablePanel::recordMeasurement. It fetches Readouts, takes volumeText() and r.pressureText, adds 273.15 to r.celsius, and divides amountCode() by 1000.0. The window is doing unit conversion that it has no business knowing. Other code is already moving these conversions into helpers such as GasUnits::kelvinFromCelsius and codeFromKelvin. If the offset or scaling ever changes there, this handler would quietly record different values.

I'll have the simulation hand back a single measurement value and have recordMeasurement accept it. The lambda then shrinks to one call. I prefer this to keeping four arguments and just calling the GasUnits helpers here, because that would still leave the window assembling the table row. The TablePanel signature and its other callers probably need to change too. A test should check that the recorded row matches the displayed volume and pressure text, with temperature equal to Celsius plus 273.15 and amount equal to the code divided by 1000.